Every snare hit ends with a small click, because the rattle tail is still audible when the voice stops and the sound is cut off abruptly. The click is repeated on every backbeat and fill, and it also reaches the reverb send. Snare hits should end cleanly, with the attack and body sounding the same as now.

In Snare, each sample is the tonal part plus 0.9 times the high-passed noise rattle. That sum is scaled by velocity and written to both mix->drums and the reverb send. The tone decays quickly, but the rattle envelope is exp(-t / 0.12), so it is still above zero when the per-sample loop stops. I believe the loop ends at t = 0.5 s, and I need to check its bound. Because the rattle never reaches zero before that point, the waveform drops off abruptly and clicks. Making the loop longer would only push the cut later and cost more samples. Making the decay steeper would change the character of the drum.

I would rather multiply the output by a short linear ramp, min(1, (0.5 - t) / 0.05). It stays at 1 until 0.45 s and reaches 0 at 0.5 s, so the hit itself is unchanged. The multiplication happens before Add and Send, so the reverb send fades out too. This works only if the loop really stops at 0.5. If it runs past that, the ramp turns negative, so the loop bound and the ramp must stay in sync. std::min on doubles may also need its header included. A test should check that samples before 0.45 s are unchanged and that the final sample is close to zero.